Program code can load its resource texts, but there is no direct way to show a message box whose text, and optionally its caption, comes from a resource id. Every caller has to load the string and then call the message box itself, and a text that cannot be loaded ends up as an empty or missing box. I want DfMessageBoxRes and DfMessageBoxResCaption to show a box by text id, and optionally caption id, and return the user's answer. An id that fails to load should still show a visible placeholder naming the id.

The string loading already works, and its failure case produces a placeholder of the form "<id (failed: LoadStr)>". The message box layer in DfDialogs and UxMessageBox takes an icon, a kind and a parent, and returns a DfMsgResult. What is missing is a thin layer that takes resource ids, loads the text and the optional caption, and passes them on. I will put that layer in runtime/DfMessageBoxRes.h. A plain text-only variant leaves the caption unset so the default caption applies. The caption variant loads both ids.

I will reuse the existing loader rather than write a separate lookup. That way a missing text produces exactly the same placeholder the other string APIs produce, and the user still sees something rather than an empty box. I still need to confirm that the loader returns that placeholder and does not throw. Icon and kind should map onto the same style bits the direct calls use. For warning plus yes/no that should come out as 0x34, and the test will pin that value. The return value has to go through the normal answer mapping, so IDNO becomes No and IDOK becomes Ok.

The test switches to IDE using mode so that boxes are recorded and answered from the queue, then switches back to Batch. It compares against the recorded count taken beforehand, so earlier boxes do not matter. It checks four things: the loaded text, a caption of nullopt when none is given, the style bits, and the placeholder text for the unknown id 12345. It also checks that a caption given by id resolves to its loaded text.